A file found by its content in free space is sometimes carved to the full size its format gives, even though another content-found file begins inside that span and the first file's check cannot vouch for those bytes. Such a file should end before the other file begins and be told to the user as incomplete, with its own doubt message. It should not be saved as if whole, and the other file's bytes should not be listed inside it.

Today the doubt reasons that say a saved file is incomplete include EndMissing, PartsMissing, RunsIntoOtherFile and a few others. RunsIntoOtherFile covers only deleted files read along a chain. Nothing covers a content-found file whose format-given size reaches into another content-found file's start. I add a separate reason, AnotherFileInside, next to RunsIntoOtherFile and document it in the same style. RunsIntoOtherFile names a different case, chain reads against directory entries, and stretching it would blur the message the user sees. DoubtMeansIncomplete has to count the new reason, or the file would be reported as merely guessed.

Other code has to follow. ReasonKey needs a case for the new reason that returns its own string key, and the carver has to cut the file at the other file's start. That logic lives elsewhere and still needs a look. A test should show a content-found file with another one starting inside it. The first should end before the second and be told incomplete. The transport-stream test's lost-cluster case now expects the carved bytes to stop at the cluster's end, mid-packet, with nothing listed after it.